Hiding the panel bars is recorded as part of the design state, but undo and redo do not bring it back in the window. After hiding the slider panel and making an edit, undoing leaves the "Hide Panel Bars" check mark and the panel as they were, so the window no longer matches the restored state. The check mark and the slider panel should follow whatever undo or redo restores, and the panel should come back at its previous width.

Right now HidePanelBarsClicked does everything in one go. It records the panel width, calls HidePanelBars on the core, and then hides or shows scrollBoxBar_ according to the width that call returns. The widget only changes in that click handler. When SyncFromCore runs after an undo or redo, it updates the mode actions and span1_, but it never touches the hide-panel check mark or the panel. Because the checkItem result is discarded, I have no handle to the action anyway.

I want the core to drive the widgets. HidePanelBarsClicked will only record the width and update the core. A new ShowSliderPanel(bool) will hide the panel, or show it at panelWidth_.RecordedWidth, falling back to kScrollBoxWidth. It returns early when the panel's visibility already matches, so calling it on every sync does not keep re-recording the width or resizing the splitter. SyncFromCore will set actHidePanelBars_ from core_.HidePanelBars under a QSignalBlocker, so that syncing does not re-enter the click handler and push a new change. It then calls ShowSliderPanel(!core_.HidePanelBars). This assumes the click leads to a sync, which I should confirm.

The header needs the new member and declaration. While I'm in it, the label arrays switch to FigureLabel to match the source file. The test should hide the panel, make an edit, then undo and check that the action is unchecked and the panel is visible at its old width. It should then redo and check that the action is checked and the panel is hidden.